The gateway RPC client stores and passes completions as plain copyable function objects. Nothing stops one from being called twice. A combined call's waiters, the own-call completion, the refresh and login completions, and a retried item's callback can each end up answered more than once, or copied out of the table and answered from two places, and nothing catches it. I want every completion in this client answered at most once, with a second answer failing loudly. The mutex-and-field locking in the client and its credential provider should also be impossible to get wrong.

Today QMRPCClient keeps `std::vector<XRAPICompletion>` per combined call in `actionCallbacks_`, guarded by a separate `tableMu_`. The credential provider keeps `currentUserInfo_`, `userId_` and `sessionId_` beside the base class's `fieldsMu_`. `XRAPICompletion` is a `std::function`, so it copies freely. `callbacksForAction` hands out copies of the waiting completions, and a request item stores its `callback` field so a retried item is answered through it again. None of this stops double answers. The locking works only by convention: a helper like `findEntryLocked` relies on the caller already holding `tableMu_`.

The base API client is gaining `XRAPIOnceCompletion`, a `platform::OnceCallback` that checks for a second answer. The item's callback field is being replaced by `setCallback`, which is answered once and then dropped. I am moving this header onto that type everywhere a completion is held or passed. That covers `invokeAction`, both login entry points, `refreshCredentialWithCompletion`, `logoutWithCompletion`, `CallEntry::completions`, `CallContext::completion` and `setCallbacks`. Since once-callbacks are move-only and spent on use, `callbacksForAction` can no longer return copies. I am replacing it with `callbackCountForAction`, which only reports how many completions are waiting, and the header comment explains why.

For the same reason, `CallContext` cannot stay `const` behind its `ContextPtr`. The own-call completion has to be moved out when it is answered, so the pointer becomes non-const. The refresh step, sign-in step and password-grant step take the completion by reference so they can consume it exactly once. Retry is the tricky case. Re-sending an answered item means installing a fresh step as its callback instead of reusing the old one. `retryStep` therefore now receives the refresh's own response, its success flag and its third value, rather than relying on a callback left on the item. `answerStep` gains an explicit transport-success flag, and `reloginStep` gains success and data. I am splitting sign-in and password grant into their own named steps so each hop has one clear owner of the completion. These steps all run on the main queue and will assert it, and the header says so.

For locking, I am using `platform::Guarded` instead of bare mutexes. The table becomes `Guarded<Table>` with a `Table` alias, and `findEntry` turns into a static function over a `const Table&`, so it can only be reached with the table in hand. The provider's three fields go into an `Own` struct under `Guarded<Own>`, and the simple getters and setters become inline `lock()` calls. The `<mutex>` include goes away. `userId()` and `sessionId()` keep their fallback to `currentUserInfo`'s uid and sid, done inside a single `with` so the read is consistent. `resetCredentialInfo` still clears the same fields.

Edge cases are cancellation and logout. `cancelRequestItem` must answer each waiting completion once with the cancellation error and then drop it. If the entry was already taken, `takeEntry` returning false must mean nobody answers again. Logout still leaves its completion uncalled, and held requests still fail with -1013.

Tests should check that joined callers of one combined call each get exactly one answer, and that cancelling answers every waiter once with -999 and a later server answer does not reach them again. A token-error retry must answer the original completion once, after the refresh. `callbackCountForAction` should report the number of joined waiters. Callers elsewhere that pass `XRAPICompletion` lambdas should still convert, but subclass overrides of `refreshCredentialWithCompletion` probably need updating to the new parameter type.